Every measurement kind builds its plot items (lines, ellipses, arcs, labels) by hand. Each one sets pens and layers, swaps pens on selection, toggles visibility and removes the items from the plot in its destructor. The radius-displacement error measurement repeats this boilerplate. It should rely on the shared per-measurement item handling so its appearance, selection and cleanup behave the same as the other measurements.

Right now the RadiusDisplacementErrorMeasurement constructor creates a QCPItemEllipse directly on the plot. It gives it kItemPen and the "background" layer and hides it. A setSelected override swaps the ellipse between kSelectedItemPen and kItemPen before calling the ErrorMeasurement base. setShapeVisible toggles the ellipse, and the destructor removes it from the plot when both the plot and the ellipse still exist. Curvature, roughness and angle measurements are moving to an `items` collection that owns marks and labels. This class should do the same, with the ellipse created through items.addMark on the "background" layer. The layer must stay background here, not the overlay default, so the circle stays behind the trace.

Once the collection owns the ellipse, the destructor, the setSelected override and setShapeVisible can probably all go. That only holds if ErrorMeasurement now holds `items` and does pen switching, visibility and removal itself, so I still need to check the base class and this class's header declarations. The ellipse still starts hidden, and setSelected(true) is still called. Tests should pin down that the ellipse's pen follows selection, that showing and hiding the shape reaches it, that it sits on the background layer, and that it is gone from the plot after the measurement is deleted.